Opening the store currently runs a consistency check over every page each time, so open time grows with the size of the file. I want the full check to run only when the last run may have ended without closing the store. Every other open should read just the header and the schema. That keeps opens fast without missing damage after a crash.

InspectStore reads the application id and the version and refuses a newer store. It then always calls QuickCheck, which reads every page, before SchemaAsMade compares the tables with those the upgrade steps make. The quick check is the only part whose cost depends on the size of the file. It is also the only part that catches damage in the middle pages, which is the kind a run killed halfway through a write leaves. So I am giving InspectStore a StoreCheck argument. With kCheap it keeps the header and schema checks, and with kFull it also runs QuickCheck, keeping its handling of a failed rc and of a bad result. The order stays the same: a newer store is still refused before anything else reads it.

The caller in the store-opening code has to decide which check to ask for. It should probably choose kFull when an open mark from an ended process exists, or when a write-ahead log or journal holds data that no running copy owns, and kCheap otherwise. Every call site of InspectStore needs a look. Tests should damage the middle pages in a way only quick_check detects. They should cover both an unclean end detected by a mark and one detected only by a leftover log, and confirm the damaged store is moved aside in each case.